The simulated AD9928 camera rigs only cover the five cooled Deskorn models. There is no way to stand up Deskorn06, the two Ebbrin models or the four uncooled Cestrel models against a simulated board, so their drivers cannot be exercised end to end. The rig should build all twelve models. An uncooled model's board should lack cooling, so tests can confirm that nothing tries to cool it.

Right now this header describes MakeDeskornCamera and DeskornHandshake for models 1 to 5 only. The board table behind them holds five entries, one per cooled Deskorn. I am widening the numbering. Models 1 to 6 are Deskorn01 to Deskorn06, 7 and 8 are Ebbrin01 and Ebbrin02, and 9 to 12 are Cestrel01 to Cestrel04. The Deskorn-named entry points keep their names, so existing callers stay valid. The other option was a separate factory per family. That would duplicate a setup that is already shared: the FX3 board on 0x81, the idle cycle, and the dead-pixel tables per resolution.

I need a model count that tests can loop over and that sizes the board table. That is kAd9928Models, set to 12. I also need a way to ask whether a model is cooled, so the board and tests agree on which ones lack cooling registers. That is Ad9928Cooled. The header comment says the uncooled board drops cooling only when its config says so. Part of the table's per-model data is each board's handshake, so DeskornHandshake has to return the right one for the new models too. Tests should run the bring-up on all twelve models over both ports. They should check that there is no cooling write and no trigger source on the uncooled boards. They should also check light frequency on Cestrel03.